Multiplying and squaring moderately sized big integers is slower than it has to be. The code works on 32-bit words even on machines that could do the arithmetic on 64-bit limbs. Products in that size range should get faster and still give exactly the same results, checked against GMP.

Right now TBigInteger::Multiply calls MulMag, with the shorter operand first, and Square calls SquareMag. Both work on 32-bit words. For operands of a few words up to a moderate length, doing the schoolbook loops on 64-bit limbs with 128-bit intermediates roughly quarters the number of inner iterations. On a little-endian machine an even-length word array already is a limb array. An odd length needs its top limb zero-padded, which is the subtle edge case. I'll use fixed stack arrays bounded by a limb cap, send only lengths above 2 words and within twice that cap to the new path, and leave everything else on the existing routines. Keeping the old code as the fallback is cheaper than switching to 64-bit limbs across the whole representation.

The test has to cover odd and even lengths and sizes beyond the fast range. The existing long-division loop already draws random long operands, so I'll also check Multiply and Square against GMP there and rename the test.